Several tests answer message boxes "as the Return key" by each installing their own modal hook that clicks the box's default button and records its text. The shared test helper for answering message boxes should support pressing Return itself, so this duplicated hook code can go.

Today MessageAnswerer takes a result, installs a modal hook that records each TMessageForm1's joined MessageLines into texts, and clicks the button whose ButtonResult matches. The hook is only cleared in the destructor. Tests that want Return semantics cannot express it, so they write their own SetModalHook lambda, use ASSERT_GE on DefaultButtonIndex, click that button, and later call SetModalHook({}) by hand. I want the helper to cover this case. I'll add a sentinel result, Return = -1, which probably does not collide with any real button result, but that still needs a check. With it, the hook clicks Button(DefaultButtonIndex()). ASSERT_GE inside a void lambda only returns from the lambda and would leave the dialog open, so I use ADD_FAILURE with the message text and reject the form, which keeps the modal loop from hanging. That needs gtest in this file.

The tests clear the hook before their assertions, while the answerer is still in scope. So I'll move the hook reset into a Stop method and have the destructor call it. The test files then replace their lambdas with MessageAnswerer(Return), read texts through a reference, and call Stop at the point where they used to clear the hook. Existing assertions on the asked texts and the results should keep pinning down the behaviour. A test of a box with no default button would check that it fails and closes.